The benchmark compares the tool against the reference server, and it measures a bare echo only for round trips. Nothing shows how much of the tool's latency and CPU cost comes from running on Qt's event loop rather than from the work it does. The benchmark should also run the reference's mandatory work driven by Qt's event loop as a further yardstick, and report its round trips and CPU use per datagram next to the others. That would place the tool's figures.

Today ReferenceCommand picks between two modes through ReferenceServer::Work. Mandatory runs udprecv_refserver with its log at folder + "/Log/Tavo_UdpRcvLog.txt". EchoOnly runs the same binary with "-" as the log, which makes it a bare echo. The binary is always udprecv_refserver. A third kind of server is needed: the same mandatory work, but woken by Qt's event loop, and that is a separate program, udprecv_qtrefserver. The choice is no longer only "how much work", so a two-valued Work enum no longer fits.

I'll replace Work with Variant { PlainLoop, QtEventLoop, BareEcho }, keeping PlainLoop as the constructor default so existing callers still get the plain reference. The function then chooses the program, with QtEventLoop selecting the Qt binary and everything else udprecv_refserver. It chooses the log separately, with only BareEcho getting "-". The Qt variant therefore writes its log to the same path as the plain reference and the tool, so path depths stay equal. I'd rather not add a separate boolean for the Qt binary next to Work, because that would allow the combination "Qt plus echo-only", which no server implements. The ready file, port, argument order and ref-output.txt handling stay as they are.

Beyond this file, the header's enum and comment need updating. A QtReference value goes into Server. The echo phases have to take a list of yardsticks, each flagged for whether CPU use is measured too. FormatFloor becomes a more general formatter that also prints CPU per datagram and its ratio to the reference. Tests should check that a size with no yardstick figures yields nothing, and that each yardstick's medians and CPU ratio appear on its own line.